The raw scanner still writes straight into process-wide scan state. Carved files go into a global found-files list and a global folder map, lost FAT folders go into a global list, and carved files are kept alive through a raw-pointer registry. Because of this, two scans can't be kept apart, tests have to reset globals between runs, and the scanner depends on FAT directory code it shouldn't need to know about. The scanner should deliver its findings into a results object handed to it by the caller. Files should own their data, and FAT lost-folder handling should be left to whoever runs the scan.

Today CRawScanner takes only a CVolumeAccess. Everything it finds goes into globals. A completed carve is wrapped with KeepAlive, which probably parks the shared pointer in some global keep-alive store, and only the raw CBaseFile* ends up in m_completed. ClassifyCarvedFile then registers a per-kind folder in g_folderMap, using the carve kind as a bare uint64 key, kTypeFolderParent as the parent, and a name from CarvedKindFolder. It pushes a FoundFile onto g_foundFiles with record set to the start sector and carved set to the raw pointer. TryLostFolder is worse. It calls IsDirectoryCluster and AddLostFolderCluster, builds a CRawFolder, and pushes it onto g_lostFolders, which ties a format-neutral carver to FAT entry types.

The root problem is the implicit shared state. A second scan can't coexist with the first, and tests have to publish g_volumeAccess and later tear everything down. I'll pass a ScanResults& into the constructor and keep it as m_results. The raw scanner then knows only about the results sink. The two includes for scan state and FAT entries go away.

For carved files, ownership should be real. m_completed will hold shared pointers, so FeedSector moves m_pending straight in without KeepAlive, and RunScan moves each one into ClassifyCarvedFile, which now takes a std::shared_ptr<CBaseFile> by value. Folders are keyed by a FolderKey of kind kFormat plus the carve kind, not a bare integer that could collide with NTFS record numbers. The NTFS harvester is moving to FolderKey::kNtfsRecord at the same time, so the namespaces stay separate. The folder is added only when FindFile-style lookup (FindFolder) misses, and its parent is FolderKey::ByType(). The FoundFile carries folder, name, size, kind FileKind::kCarved, format k, and data holding the shared file. The start sector no longer goes in a record field. Tests can recover it through a helper like CarvedStart. One thing is easy to forget: the carved file reads through its volume, and nothing global publishes that volume anymore, so I set file->m_access = m_access before handing the file over.

For lost folders, I considered having the raw scanner call a FAT helper directly. That would keep the dependency I'm trying to remove. A callback is cleaner. TryLostFolder forwards the cluster's bytes, m_unitSize and the unit number to m_claimUnit, and returns false when no callback is set, so non-FAT callers and older setups just skip the check. The callback's return value keeps the old meaning: true means the unit is a directory cluster and has been claimed (or was claimed already), so the caller stops treating it as file data. Lost-cluster bookkeeping moves to whatever object owns FAT state across scans of one volume.

Callers have to change too. The scan dispatch needs to construct the scanner with its results and wire m_claimUnit to the FAT state. The carving tests need to read files from the last scan's results rather than g_foundFiles, use the new FileData read interface for previews and write-out, and reset that FAT state along with the results.

Tests should pin down several things. Each carved file appears with the expected name, size, and start sector, and its bytes hash to the manifest value through both write-out and preview. A sector marked "none" never yields a file. Carved folders appear once per kind, whatever the number of files. Directory clusters are claimed only through the callback, and a scanner without one still carves normally. Repeated scans of the same volume shouldn't re-add lost folders.